When a text listing is printed right after another print job that used a smaller font, its lines print over one another on the page. The line spacing should follow the font each line is actually printed in, so every line sits below the one before by at least its own height, whatever the previous job used.

Today TPrinterText::Rewrite calls StartPage right after BeginDoc. StartPage measures the line height once, with the canvas's TextHeight("X"), and stores it in lineHeight_. After each NewPage, WriteLine calls StartPage again, which measures again. The caller sets its own font only after the document has begun. Until then the canvas still holds the font of the job before. So when the last job was small (the gallery's 5-point names, for example), the first page is spaced for that small font while the lines print in the larger one, and they overlap. Remeasuring in Rewrite would not help, because it runs before the caller sets its font.

My fix is to measure in WriteLine, just before each line is placed, and clamp the result to at least 1 as before. I use that same value for the "does it fit" check against PageHeight and for moving y_ down. This also handles a font that changes partway through a document. StartPage and the lineHeight_ member go away; Rewrite and a new page just reset y_ to 0. The form-feed and overflow paths stay as they are. The header comment should say that a line is as high as its font. A test should print a small-font job first, then the listing, and check from the PDF that each line's top is at least that line's height above the next.